In the private rooms list, a room name that starts or ends with a blank (a plain space, a no-break space) shows that blank invisibly. The name then looks like another room's name. It should be shown the way every other view shows a name, with such blanks drawn as visible marks.

The private rooms entries already mark direction controls: a name holding U+202E shows as "<U+202E>". So some shared display form is probably applied there, but blanks at a name's ends come through as plain whitespace. "lobby " reads as "lobby", and a leading U+00A0 looks like nothing at all. I want these rooms to follow the same rule the other views use for names rather than a local tweak. I need to check which helper does the marking elsewhere and make sure the room entries go through it whole. Trimming is not an option: it would make two distinct rooms look the same, which is the very confusion to avoid.

The test gets a new row in privateRoomsFollowRolesAndOrder_data with an owned "lobby " and an operated "\u00A0hall". It expects "lobby<U+0020>[Give User Membership]" first, then "<U+00A0>hall[Give User Membership]". This pins three things: the trailing ASCII space is marked, the leading no-break space is marked, and the owned-before-operated order still holds. I also extend the comment above the data function to state the naming rule.